The pipe root's TAVOSYS directory is root's, mode 1777, so any local account can write there. If some other account creates an entry named after an instance before that instance's servers first listen, whether a file, a link or a directory, the servers can no longer make their pipe directory and fail to listen. When root creates or starts an instance, such an entry should be cleared out without following any link in it, and the user should be told. The directory should then belong to the instance's owner, with no access for other accounts.

Today `preparePipeRoot` makes TAVOSYS root's with mode 1777, and nothing else touches the instance's own place, "<pipe root>/TAVOSYS/<name>", as returned by `kmx::os::instancePipeDirectory`. The servers make that directory themselves when they first listen. The sticky bit only stops accounts from removing each other's entries. It does not stop an account from taking a name first. An entry someone else placed there is either not a directory the owner can use or is a directory the owner cannot write, so the instance's servers cannot listen. Neither `createInstance` nor `startServer` notices this.

I want root to prepare that directory before any server of the instance runs. That means right after `openSocketDirectory` in create and right after `preparePipeRoot` in start. I open TAVOSYS with O_NOFOLLOW and check that it is root's. If it is not, I return, because `preparePipeRoot` has already said why. A directory there that belongs to the owner or to root is the servers' own, so it stays as it is. Any other entry goes. A non-directory is simply unlinked. A foreign directory has to be emptied first, and I do not want root walking and deleting inside another account's tree. So the emptying runs through `runFunctionAs` as that account, with its passwd gid when there is one. It uses a helper that works from directory descriptors, using `fstatat` with AT_SYMLINK_NOFOLLOW and `openat` with O_NOFOLLOW, so that no link is followed. After that, root removes the now-empty entry from TAVOSYS. Root can do this because TAVOSYS is root's. `removeTree` could have done the emptying, but it works from paths and does not take an account to run as, so it does not fit here.

The other account can recreate its entry between my removal and my `mkdirat`. So I give it a few turns, three in all, and treat EEXIST as a reason to look again. If removal fails, the message names the account and the path and tells the user to remove it. When the child could not empty the directory and the rmdir also fails, I report ENOTEMPTY rather than a bare rmdir error. Each removal is said on stderr, with stdout flushed first so the two streams keep their order.

Once the name is free, I make the directory with mode 0700 and open it with O_NOFOLLOW. I confirm that it is still root's, which it must be, since it is root's entry in a sticky, root-owned directory. Then I `fchown` it to the owner, using the instance's pipe group when `groupId` finds one and the owner's gid otherwise, and `fchmod` it to 02770. All of this applies only when the effective uid is 0 and the owner is not root. Otherwise nothing changes.

Create has to be able to undo this. `CreateMade` gets a flag that is set only when the directory was made here, and `undoCreate` removes it with a plain rmdir after the instance directory is gone. ENOENT counts as done, and any other error is reported. In start the return value does not matter.

The test needs root, an instance owner who is not root, and a throwaway second account. Under a scratch pipe root, it should plant each kind of entry in turn as that account: a file, a symlink pointing elsewhere, and a directory holding links and files. It does this once before create and once before a start. It should then check that the entry is gone, that link targets are untouched, that the directory is the owner's with mode 2770, and that the servers listen.